A save that is killed partway leaves its temporary files beside the modules, and nothing ever clears or finishes them. The next load or save should complete or clear what an interrupted save left. It must never take the files of a save that is still running, even one from another machine sharing the folder.

Today this header holds four jobs: splitting and joining lines in a code page, reading whole files with ReadBytes, writing through WriteAtomically, and finding case-tolerant project paths. WriteAtomically writes a temporary file, flushes it, and renames it over the target, with a WriteHook for tests to fail at the worst moment. Its temporary names come from a clock stamp and a counter. Nothing in such a name shows which save made the file or whether that save is still alive, so a later run cannot safely clean up. I am moving file reading and the save machinery out of here into their own modules. One of them also saves through a journal when a file is rewritten in place. Its names carry a host hash and a PID, so a run can tell a dead save's files from a live one's. This header is left with SplitFile, JoinFile and the case-tolerant project paths, and it drops the include of functional.

Workspace then includes the new headers, and it moves from WriteHook and SetWriteHook to SaveHook and SetSaveHook. It finishes interrupted saves once per folder, both at load and before saving. It still calls ReadBytes at load, so that probably now comes from the disk-file module, and every other caller needs a look. Tests should kill a save at the hook and check two things: that the next load completes the journal or drops the temporary file, and that files whose owner is still running are left alone.